The first-start screen test writes a preferences file for a fresh player. When the intro has not been watched, that file still carries an explicit "intro watched: false" entry, which a real first start would never have. The test should seed only the window placement on a genuine first start. It should also check that the level shown after the splash is the real game and not the desktop host's small sample game.

Right now WriteWindowedPreferences always writes PREFS_WINDOW_WIDTH 800, PREFS_WINDOW_HEIGHT 600, PREFS_WINDOW_FULLSCREEN false, and then PREFS_INTRO_WATCHED set to true or false. For the first-start test the file should match what a brand-new install would look like. A new install has no intro key at all, and writing an explicit false may take a different path through the preference loading than a missing key would. So I append the PREFS_INTRO_WATCHED entry only when introWatched is true, and otherwise just close the object. The comma has to move into that conditional fragment so the JSON stays valid in both branches. Callers that pass true get the same content as before.

The first-start test already checks that the main menu is not shown, that nothing is logged as critical, and that the bar above the game is black. None of those would fail if the desktop host fell back to its sample game. I add a pixel check at CanvasLeft + 145, CanvasTop + 225. There the sample's sky colour {20, 24, 60} would sit, and I require that it is not within a tolerance of 2. The coordinates and colour probably need confirming against the sample's actual rendering. The existing check that the intro becomes marked watched after the level builds stays as it is.